The robust demodulator's soft outputs are meant to be log-likelihood ratios, but the tests only check the sign of each decision. They never check whether the magnitudes are calibrated. If the confidence is scaled wrongly, a decoder downstream that weighs bits by that confidence is misled, and nothing catches it. I want the noise test to also confirm that the error rate the soft values imply, at 0 dB in 500 Hz, roughly matches the error rate actually observed against the sent bits. This should hold within a modest tolerance.

Today BitErrorRate slides the sent bit sequence over the soft output. For each offset it counts sign mismatches from bit `from` onward and keeps the lowest rate. It treats each soft value only as a sign, so the magnitude never enters any assertion. Yet the magnitude is the whole point of calling these values LLRs. For an LLR L, the probability that its sign is wrong is 1/(1+e^|L|). Averaging that over the same bits should reproduce the measured error rate if the scaling is right.

I'll compute that average inside the same loop and report it through an optional out-pointer named `claimed`. That avoids a second alignment search, and the claim comes from exactly the offset that gives the best rate. When a later offset merely ties, the claim keeps the first one found, because the update uses a strict less-than. To keep existing callers working, the pointer defaults to null. It goes before `from` because no caller passes `from` explicitly; that is probably true, but I still need to check for callers that set it. I considered returning a pair, but that would touch every call site for a value only one test needs.

In the noise test at 0 dB, the measured rate is already bounded between 0.025 and 0.06. I'll require the claim to lie between 0.6 and 1.6 times the measured rate. The band is loose enough to absorb sampling noise over a few hundred bits. It is tight enough to catch an LLR scale that is off by a large factor in either direction. The fading case below isn't a clean place for this check, so I leave it alone.